When a large video is paused, or has just been opened, in a small panel, the frame on display is decoded at the panel's size. If the user then enlarges the window or goes full screen, that small frame is simply stretched to fill the bigger panel and looks soft until playback resumes or the user steps. The same frame should instead be shown sharp at the panel's new size once the user stops resizing. It should not be decoded again on every intermediate size during a drag, and stepping and navigation from that frame should keep working as before.

Right now, when a video larger than the panel opens, ShowSmaller makes the decoder convert frames at the panel's size. ShowAtPanelSize does that work: it fits the surface into the panel's screen size and calls SetShownSize. That fit is only worked out when a frame is decoded. While paused nothing is decoded, so a panel that grows keeps the frame at the old, smaller size and the panel scales it up. Shrinking the panel is harmless, because a frame held larger than the panel still downscales well. Only growth needs handling.

The panel knows nothing about the decoder, so the reaction belongs in the play manager. I'll put an event filter on Panel, installed once on the first Open, that watches for QEvent::Resize. A drag produces a stream of resizes, and decoding on each one would be wasteful. So the filter restarts a single-shot timer of 150 ms and only calls back once the panel has kept its size that long. The watcher is owned by the manager through a unique_ptr. It has to be reset first in the destructor, so a pending timeout can never reach a manager whose decoder, navigator or workers are already gone. That needs a forward declaration and a member in the header.

The new FitPausedFrame needs the target size without changing any state yet. So I'll split ShowAtPanelSize: the fitting logic becomes SmallerShownSize, which returns an empty QSize when frames should come at full size. ShowAtPanelSize then calls it. SmallerShownSize takes the decoder as const, which is all it needs. I can't just call ShowAtPanelSize from the resize path. It resizes the panel's frame surface and changes the shown size, but it doesn't redecode the held frame, and it gives no way back if getting the frame again fails.

FitPausedFrame bails out unless a file is open and not playing, the navigator exists, the decoder can show smaller, and any thumbnail worker is done. It calls Panel->FollowWidgetSize() before reading the size. If the needed width and height are within what the decoder already shows, it returns. Otherwise it waits for the thumbnails, because the thumbnail worker shares the decoder. It records the current shown size (0,0 when at full size) and the current frame's microseconds, then sets the new size. It tells the navigator the decoder moved, seeks to that time and takes the next frame. Microseconds are rounded down, so the first picture at or after that time should be the same frame, and I check its time matches exactly. If the seek, decode or match fails, I restore the old shown size and leave the display alone. On success, RestartNavigation and ShowDecodedFrame put the sharp frame up with navigation rooted there.

Edge cases: the panel can grow large enough to hold the full frame. Then the target is the full frame size and SetShownSize gets an empty size, meaning full size. The timer may also fire after play has started, and the Playing guard covers that. The filter only listens and always returns false, so the panel still handles its own resize.

For the test, I'll extend the FrameNavigation case that pauses while playing smaller. After the pause I grow the host and panel to 96×72 and pump events for a while. Then I check that the panel's frame width becomes 96 and the same paused frame is shown. StepBack and Step from there should still land on the neighbouring frames.